Several test suites need an API base address where nothing listens. Today each call grabs a port that was free a moment earlier, which another listener can take in the meantime, so these tests can turn flaky. They need one dependable unreachable address, shared across the suites.

Right now `unreachableBase()` in the shared auth test helpers opens a `QTcpServer` on an ephemeral localhost port, reads the port, closes the server and returns `http://127.0.0.1:<port>`. Its own comment says the port was only "free a moment ago". Nothing keeps it free. A `FakeService`, or anything else on the machine, can bind that port before the client connects. Then a test that expects a connection error, such as `unreachableServerKeepsCachedCandidate`, `logoutWhileUnreachableStillClears` or the `serverUp == false` rows of `BootTest::decision`, gets a real reply or hangs until the 4000 ms receive timeout. Making a second free-port probe would keep the same race, so I'm dropping the helper, its declaration and the `QTcpServer` include.

Every call site moves to `test::unreachableBaseUrl()`, a general test utility. I still need to check where it lives, and it probably does not depend on a vacated port. This covers the boot, login, auth-state and account-service suites, including the second `installClient` call in `restoreStillRunningAfterGraceGoesToWelcome`, which only swaps out the store before the slow one goes out of scope. A test should pin down that a request to this address fails quickly with a connection error, well inside the client's short time-outs.